When the file cache is on, a file whose bytes a loader refuses (a cut-short picture, a damaged wave or sound list, a broken model, stage or input file) still stays in the cache and stays charged to the loaded total. A later cache save can then write those bad bytes into an archive that the next run trusts. Only files refused for their bytes should leave the cache; files refused for other reasons should stay. No archive should be saved from the cache after such a failure until the cache is cleared. This should also hold while files are still packing in the background.

Today the loaders report a resource open error and mark the resource failed, but the cache keeps what it read. In the picture-cut test, with the cache on, the expected total after the failure is the base plus the kept 16 x 16 texture. The cut picture's cache entry is part of that base, so it stays counted. Nothing stops `io.CacheSave` from writing those entries out. `SyncSettlesAfterFailures` does not turn the cache on at all, so the game's own setting, with background packing, is not exercised.

The rule has to be narrow. A file should leave the cache only when its bytes are what failed. Take a PNG that does not decode, a list line that runs too long, a wave whose data runs past its end or that has no fmt or data chunk, a `.bma` cut at 100 bytes, or a `.tca` whose model build failed. Each of those is stale or damaged data on disk. A missing file was never cached. A 24-bit wave or a name that leaves the data folder is refused for what it asks for, not for its bytes, so those stay. In the sync test I expect `\ok\one.tr`, both `t.png`, `\bad\gone.tr` and `\bad\broken.tr` to remain. `\bad\blank.tr`, `\bad\broken.png` and `\bad\long.tr` should go. For sound, a name too long, even the first one, drops the list itself, `bank.sr`.

Dropping the entry alone is not enough to protect the archive. The damaged file may already have been read from an archive, and the set of entries is now incomplete compared with what the game asked for. So once a file has been taken out for its bytes, `CacheSave` should refuse with -1 and write no `.sca`. Clearing the cache resets that, and an empty save then returns 0 and does create the file. I prefer this to clearing the whole cache on any failure. That would throw away good entries that the scene still uses, and it would hide the failure from the save path instead of refusing it.

The removal must also give back the entry's charge. For the cut picture that is its bytes plus 384 of bookkeeping plus its name twice, so the test computes `cutEntry` from `n` and the length of `\c\cut.png`. After the failure the total is `base - cutEntry + kKept`, and after the group is released it drops back to `base - cutEntry`. Because the difference from base can now be negative, the failure message should print it as a signed value rather than as a wrapped unsigned number.

The harder case is background packing. A file can be refused while it is still packing, or before a frame has taken its packed block. Removing it then must leave nothing listed and nothing in `PackingCount`, and it must leave the loaded total where it was before the add. Otherwise a late pack result would re-insert the bad file or leak its charge. The archive tests should pin that down directly with `Add` followed by `Remove`. The sync test should set `SetCacheMode(2, 1u << 24, 2, 524288)` so that the worker path is covered too.

Every loader that reports a byte-level failure needs the same hook: image lists and pictures, sound lists and waves, model and animation files, stage files and input records. Each of their damage tests should turn the cache on and check both things, that the bad names are gone and that the save returns -1. The sound table gains a column naming the file expected to leave. An empty entry there means that nothing leaves and the save still succeeds.